Each gauge declares its own needle-table row struct: RpmDual, Vsi, Turnco and Cdi each have one, all with the same x, y and value fields. Code that works on tables has to be written again for every gauge. Replace these copies with one shared row type that every gauge uses.

Right now the RPM dual gauge's table_scale takes a span of RpmDualTablePoint. It skips any row whose value is above rpm_dual_scale_top and builds scale points from the rest. The VSI dial helpers, the turn coordinator's wing_angle and the CDI card table each do the same kind of work on their own struct. Every one of those structs is an x and y face point plus a double value, so they differ only by name. I'm adding a needle_table.h header that defines TablePoint. Each gauge header includes it and declares its array as std::array<TablePoint, N>. The per-gauge comments move onto the arrays, so the meaning of each value (RPM, feet per minute, course, turn) isn't lost.

In this file the change is only the parameter type and the loop variable in table_scale. The skip above the scale top, the half-pixel offset and the pivot all stay as they are. The test helpers that name these types, such as expect_table, the 4000-row lookups and the VSI Aim struct, have to switch to TablePoint as well. Table contents don't change, so the existing tests should pass as they are and pin down that behaviour is the same. I'll still need to grep for any use of the old names that I've missed.